The fuzz harnesses need a simpler way to get a fresh WizardState on every input. Today this takes a small wrapper class with its own constructor, destructor, deleted copy operations and pointer-style accessors. Every harness that uses it writes state-> and *state wherever the wizard state is read or passed on, which reads oddly for what is really one object. The state should still be built in place in one static block, because a heap block of a few hundred kilobytes per run is too costly. Harness code should be able to hold and use the state as a plain reference.

The shared fuzz support header has a FreshState class. It placement-news a WizardState into a static aligned buffer when the harness creates it, and destroys that state in its own destructor at the end of the input. Its operator* and operator-> hand back the WizardState. In this harness that means state->mcuCount, state->moduleNames and the rest. Wherever a function takes a WizardState&, as checkCapacities, checkStoredLines, countChosenModules and loadMcuDescription do, the harness has to write *state. Those pointer-like accesses add noise to a harness whose point is to state invariants clearly.

I am replacing the class with an inline function, freshState(). It keeps the same static aligned storage plus a static pointer to the live object. On each call it destroys the previous WizardState, if there is one, and then builds a new one in place and returns a reference to it. In the harness, FreshState state becomes WizardState& state = freshState(), and every state-> becomes state. and every *state becomes state. Only the spelling changes. The calls and the checks stay the same: the MCU count of 1, the zero line counts after chooseMcu, the INIT box that stays marked, the reload under flag 1, the re-choose under flag 2, and the .mcp template under flag 4.

The same file also gets a simpler FORGELINE_FUZZ_CHECK, written as a conditional expression in place of a do/while block. The harness uses it only as a statement, so nothing changes here.

The new function changes when the state is destroyed. The old wrapper destroyed it at the end of the input. Now the object lives until the next call to freshState(), and the last one is never destroyed. For a fuzzer that is acceptable, and it matches the comment's wording "over the one before". The harness holds a reference and must not keep it across inputs. It does not, because the reference is a local inside LLVMFuzzerTestOneInput. There are early returns, such as the flag 4 path that returns 0 after checkBuild. With the old class those relied on the RAII destructor. With the new function the state is simply left for the next call to clean up, so the early returns lose nothing.

Other harnesses that used FreshState need the same edit, so I will grep for FreshState and any state-> left in the fuzz sources. For a check, building every fuzzer and replaying its existing corpus should show the same behaviour. A quick run with AddressSanitizer over many inputs in one process should confirm the destroy-then-rebuild step in the static block neither leaks per input nor touches a destroyed object.